After I add files or folders to the queue, or save the queue, through the file dialog, the player window no longer gets keyboard input. I have to click it before keys work again. Focus should come back to the player as soon as the dialog closes.

Player::addToQueue gets entries from fileDialog_.Backend().ChooseFiles, and saveQueue calls fileDialog_.ShowSave. Neither method does anything about focus afterwards. When the native dialog goes away, the platform probably does not hand activation back to our main window, so keystrokes go elsewhere until the user clicks. The fix is to activate the main window again right after each dialog returns, using platform::ActivateWindowByTitle with main_.windowTitle().

The call goes before the emptiness check in both places, so focus returns even when the user cancels. Cancelling is exactly when the missing focus is most noticeable. I'd rather use the existing platform helper than a Qt-level activateWindow, which probably does not beat the window manager's focus rules. Other places that open dialogs, such as subtitle loading, still need a look. This is hard to test automatically; a manual check should confirm that keys reach the player after both confirming and cancelling each dialog.